Saving a file view (the hex or text listing of a disk file) to a path on the PC is not dependable today. If the write fails partway, an earlier copy at that path can be damaged, and the user is not told why. Saving should either replace the target completely or leave it untouched. A refusal should give a short, readable reason, for example that the target is a folder, is not a regular file, or that its folder is missing.

Today `ViewFile` renders a view straight into a private file under `CViewFiles` and returns that path, so the text only exists as a file on disk. I am splitting this in two. Building the view becomes an in-memory step: the export test now calls `MakeFileView` with a `ViewKind` and reads `view.text`. Writing that text to a chosen path becomes a separate save that goes through the atomic-replacement helpers in base/AtomicFile.h: write a replacement, then rename it over the target. With this split, a viewer can probably receive the text or a saved copy without the temp-folder bookkeeping deciding where it ends up. A simple open-and-truncate would be easier, but a failure in the middle would destroy the previous save, which is exactly the problem to fix.

Before touching the file, the save has to reject a target that is a directory or is not a regular file (such as /dev/null). When the parent folder is missing, it reports the system's error text. I also need a test-only hook that makes the next replacement fail before the rename, reported as "the file could not be written". The test pins down each reason string exactly and the boolean result. It also checks that after the injected failure the file still holds the first save, "new text\r\n", byte for byte, which proves the CR LF text is written as given and that a failed save left nothing partial behind.